The packet trace the command-line flasher writes is built from the UDP transport's sent and received signals. The flasher then works out the local source address itself for every datagram it sends. As the station logic moves out of the CLI into a shared station that other views will use, this bookkeeping would have to be repeated in each front end. I want the transport to report every datagram it sends or receives to one attached observer, with both ends' real addresses and ports and the interface it used, so that a trace keeps apart devices that share one address on separate links.

Today UdpTransport::write emits datagramSent with the frame, the destination, its port and the interface index. NMUDP1DataReceived emits datagramReceived with the sender, its port, the destination address and the interface index. Neither carries the local end of a sent datagram. The flasher's trace fills that in with its own sourceAddressFor helper. For a named interface, that helper picks the interface's IPv4 address on the remote's subnet, or else the interface's first IPv4 address. Otherwise it connects a throwaway UDP socket to the remote and reads back getsockname. All of that is transport knowledge held in the CLI, and a station used by several views should not need to copy it.

My plan is to move the lookup into UdpTransport and hand each datagram to the transport's tap, probably an observer slot on the shared Transport base. I pass a record holding the direction, the bytes, from and fromPort, to and toPort, and the interface index. For a sent datagram, "from" is sourceAddressFor(to) and fromPort is localPort(). For a received one, "from" is the datagram's sender and "to" is its destination address. A null destination becomes AnyIPv4, because the socket may not report it, and toPort is localPort(). A single tap interface, rather than keeping the Qt signals, lets the station or the CLI plug in a trace without connecting to the concrete UDP type. It also puts the address resolution where the socket is. The tap is called only when one is set, so without one no lookup happens. The datagramSent and datagramReceived signals go.

Resolving on every sent datagram would make a syscall round trip per frame when no interface is named. So I keep the results in m_sources, a list keyed on the remote IPv4 address and the interface index. The port does not take part in route selection, so it stays out of the key. The list should stay small, one entry per device, so a linear scan is fine. A lookup that fails, because socket or connect fails, records AnyIPv4 rather than retrying forever. It need not happen when a named interface has no IPv4 entries at all; in that case the lookup falls through to the kernel query first. The cache lives as long as the transport, so an address that changes mid-run would still show the old value. I should be aware of that rather than pretend it cannot happen.

Alongside this, UdpEndpoint becomes the transport-neutral Endpoint, and attach overrides a base declaration. The matches() helper no longer lives here and probably moves with Endpoint. LinkSettings::endpoint builds an Endpoint. sendFailed now takes the whole Endpoint instead of an address and port, and it is probably declared on the base now, so its listeners need a look. The header needs the Source struct, m_sources and the private sourceAddressFor. This file needs QNetworkInterface and the socket headers. The CLI drops its helper and those includes, and gains a TraceTap that writes into PcapTrace.

Over-long received datagrams must still reach the tap before they are dropped. The tap call stays ahead of the MaxDatagramSize check, so the trace keeps recording what arrived even when no link reads it.

A test should attach a recording tap and send to a loopback endpoint. It should find one Sent record whose from is 127.0.0.1 and whose fromPort is the bound port. A reply should give a Received record with the sender's address and port, and with toPort equal to the local port. Sending twice to the same endpoint should give the same source both times. An endpoint with a named interface should yield that interface's on-subnet address.